The agent simulator's request-element parser works on a raw pointer and size and walks the bytes with hand-kept offsets. Each element's value is passed on together with the full element length, header included, so the per-type checks subtract or add the header size, and the address size check uses 8, which is easy to misread. I want the parser and its helpers to take a bounded view of the payload and to see each value by itself, in line with how the rest of the protocol code now reads packets. Every input that is accepted or rejected today should give the same result.

Today `ParseRequestElements` keeps a `cursor` into `payload`. It checks that a 4-byte element header fits, reads type and length with `GetU16`, rejects a length below `kElementHeaderSize` or past the end, and hands `ReadOne` a pointer to the value plus the whole element length. Because that length includes the header, each consumer corrects for it: text takes `length - kElementHeaderSize`, addresses compare against `kAddressElementSize` (8, meaning header plus four bytes), and `ReadDhcp` tests `kElementHeaderSize + 1` and `+ 2`. The logic is correct, but the mixed meaning of "length" is the real problem and makes every check harder to review.

I'll switch the parser to a `std::span<const uint8_t>` read through `ByteReader`, the same reader the TFTP and header code now use. The loop runs while `remaining() > 0`. It reads type and length, and fails if `ok()` is false or the length is below the header size. It then takes `ReadSpan(length - kElementHeaderSize)` and checks `ok()` again before calling `ReadOne`. The value span has exactly the value bytes, so text becomes the span contents, an address must be 4 bytes and is read with `ReadU32`, and DHCP accepts sizes 1 or 2. `kAddressElementSize` goes away. I'm not reusing the element decoder in `TlvElements`, because it fills a `DeviceRecord` rather than the optional fields of `RequestElements`, so only the byte reading is shared.

Edge cases to keep as they are: a trailing fragment shorter than a header should still fail. That now happens because the reads set the reader's failed state, and the type read before the check is never used. A declared length past the payload should fail through `ReadSpan`. A length of exactly the header size gives an empty value, which is valid for text and invalid for addresses and DHCP. Unknown types still return -1, as before.

The header declaring `ParseRequestElements` needs the new signature, and every caller has to pass a span instead of pointer and size. I still need to find those callers. The include of `protocol/PacketHeader.h` is replaced by `protocol/ByteCursor.h`, so I should confirm that nothing else here still depends on `GetU16` or `GetU32` from it. Tests should cover a well-formed mix of text, address and DHCP elements. They should reject a 1-to-3-byte trailing fragment, a length below 4, a length running past the end, 3- and 5-byte addresses, and a 3-byte DHCP value. They should also accept an empty text value and reject an unknown type.